When crawling a server on the same machine, steps arrive every few hundred microseconds. Writing each one to the resume journal costs more than the crawl's own work for it, so journaling slows the crawl. Kept page answers also pile up and are never cleared once the crawl reaches them. The journal should keep up with fast crawls and stay small. Resume after a kill must still be reliable.

Today the JournalWriter thread takes jobs in order: Begin, Append, End, Page. It writes each step's entries as a row apiece in crawl_steps, with kind, url, click and base columns. That is one insert per entry, and probably one transaction per job. At a step every few hundred microseconds the writer falls behind. I want it to take whatever is waiting and write it in one transaction. It should let steps gather for a few milliseconds first (kGatherTime, 3 ms) and never longer. A kill then loses only what had gathered. The other part of the change packs a step's entries into one blob per step instead of many rows. That is in the journal's storage code, along with a decoder that rejects bytes no step could have been written as.

The gathering has a hole. If the crawl is cut before its first step reaches disk, the resume logic starts afresh over files that were already saved. ResumeJournal should therefore flush right after the first step. The crawl_pages table also only grows. I am adding a ForgetPage job and a forgetPage method, backed by a CrawlJournal deletePage. They drop a kept answer once the crawl reaches that page at its turn. On resume, restoreState must register kept pages, so carryOn has to run before it. Tests should cover a lost first step and a corrupt blob, which must start afresh without losing pictures. They should also check that kept pages are deleted.